The program state type is still referred to as app::Program in the output commands and the window tests, while it now belongs under the diagram UI namespace. These call sites should use the new qualified name so the code compiles and reads consistently with where the type lives.

OutputCommands::CopyImage and OutputCommands::PrintOn both take a const reference to the value returned by m_window.program(). They read style, vet and editing.Reversed from it to build the diagram image, and in CopyImage the SVG too. Both spell the type as app::Program. The type is moving into diagram::ui, so these references probably stop compiling once the old name is gone. I could add an alias or a using-declaration in app to keep the old spelling working. But that would leave two names for one type, so I would rather update each use to diagram::ui::Program directly.

Nothing in the logic changes. The same fields feed DiagramImage, DiagramSvg and PaintPrintout. The window test that resets program between runs needs the same rename. I still need to search for any remaining app::Program uses elsewhere. The existing tests, such as PlaceIsKeptBetweenRuns, should pass with only the rename once everything builds.